The POP3 client places no limit on how much a message or listing answer may hold. A RETR or TOP answer far longer than the size LIST gave is read in full. A RETR answer that stops well short of its size because of a lone "." line is accepted, and the rest of the message is then taken as the reply to the next command. LIST and UIDL answers can run to any number of lines of any length. The client should detect these cases and end the session. It should also keep a per-connection speed floor and expose the status line that answered the last command.

Right now the only per-answer byte counting happens in GetALine, and only under FInBatch: FAnswerRead grows by each line plus two. It is compared just once, at the end line of a TOP batch answer, to catch a header cut short (FAnswerRead + 8 < FTopSize). A plain RETR or TOP outside a batch counts nothing. RetrDone only sets the deadline through ExpectAnswerBytes, from ExpectedSize, or from the size the "+OK" names, or from kUnknownMessageSize. ListAllDone and UidlAllDone also set only a deadline. So a single answer can grow without any bound, and a cut RETR passes as a success.

The counting has to follow the kind of answer, not the batch flag. I plan a kind field: akRetr, akTop, akListing or akNone. StartTransaction sets the next kind after ExecAsync returns, because the answer only arrives later from the loop. ExecAsync resets the kind to akNone so that no earlier kind lingers. One helper, beginMessageAnswer, resets the size, bytes, lines and command name for every start: RetrDone, each batch answer in TopBatchStatus, and the listings. GetALine then counts bytes and lines whenever the kind is not none, and checks the limits on each line rather than only at the end. That way a runaway answer stops early instead of being buffered.

I want the limits to match what the wire can honestly carry. The listed size counts the message before dot-stuffing, and possibly with bare line feeds. So each line may gain one dot and one CR, which gives FAnswerRead ≤ size + 2·lines + slack. Since every line ends in at least a line feed, the line count is at most size + 1 + slack. Going past either bound means the answer cannot belong to this command. That is out of step, so it goes through OutOfStep and not ProtocolError. Independent of the size, MaxAnswerBytes caps one answer, and exceeding it is a protocol error. A TOP answer is only part of its message, so it is held to the listed size and never to the size in its "+OK". RETR may use either size. Listings have no byte size to check against, so I hold them to a per-line length and to a line count: the larger of a fixed cap and twice STAT's count.

For the short case, the test is at the "." line: not in a batch, kind RETR, size known, and read + kPop3ShortSlack < size. The rest of that message will still arrive, so this is out of step. The existing in-batch header check should use the same slack constant instead of the literal 8. After a normal end the kind goes back to akNone.

Some smaller pieces go with this. NextExecAsync should record FReplyLine before the answer lines overwrite FLastResponse, so callers can read the real status line. Connect calls BeginConnection and the close handler calls NoteClose, and the constructor sets AnswerLimits.SessionMinBytesPerSec to the POP3 floor. The base-class side of that, and the FarewellLine override for an idle "-ERR", still need checking against the line client. The slow-answer test with a one-second time-out will need a lower floor.

Tests should cover these cases. A RETR exactly as listed passes, as does one listed with bare line feeds and one that is dot-stuffed. A TOP shorter than its message passes. A RETR or TOP well over the listed size fails as out of step with "is too long". A RETR cut short fails with "it was cut short". An answer past MaxAnswerBytes fails with "more than one answer may hold" and is not out of step.